Printed reports saved as PDF are hard to tell apart and hard to find. The charts and suppliers reports both carry the code "(RKOV 01)", so their print jobs and files get the same name, and the file names keep stray underscores where the brackets and blanks were. After a run the user is not told where the PDF went. On narrow reports the right-aligned page number and report code can overprint the centred company name and system line. Chart titles also sit slightly below their serial and code. Each report should have a distinct, clean file name and a note saying where it was saved.

Today SetUpReportPrinter names the print job with ReportCode, which the header documents as both heading line 2 and the job name. The PDF path is built from that job name, and safeFileStem turns every unsafe character into "_". So "(RKOV 01)" becomes a stem with underscores at both ends and in the middle, and the two profile reports that share this code cannot be told apart. I want a separate JobName on the layout. The print job uses it when it is set and falls back to ReportCode when it is empty, so reports that set nothing keep their current names. ProfileReport::Layout gets its own JobName, which begin() passes on, and the charts and suppliers reports set readable names. safeFileStem then collapses each run of unsafe characters into a single "_" and drops it at either end. Underscore is no longer counted as safe, so existing underscores are treated as separators too. If nothing is left, the stem is "Report", as before.

For the user I am adding SavedFileNote. It returns "Report saved as " plus the native-separator path, but only when output_ ends in ".pdf". When output_ is a printer name, or when nothing was printed, it returns an empty string. EditLoad::run joins this note with the missing-files text on the status line, separated by "; ". It adds the note only for a printed run with no display, and drops empty parts so it never writes a stray separator.

The overprinting comes from RightEdge. For narrow column sets it can fall inside the centred company name or system line. I prefer pushing the right-aligned text to one character width past the end of the centred text, using max() with the normal position, rather than moving the centred text. The centred positions are kept as they are, and wide reports do not change at all because the normal x already wins. A small clearOf helper handles both heading lines. For line 2 I measure h.SystemLine as actually printed, starting from the x that was centred on SystemLineCentredOn, since that is what the report code would collide with.

While in the charts report I am removing TitleDrop and the titleDrop parameter from printLine, so each title shares a baseline with its serial and code. The edit-check test should pin down two things: the PDF file name now starts with the collapsed stem, and the Label3 status text is exactly "Report saved as " plus the native path. A check that a narrow heading's page text starts past the company name would also help.